The service tests that drive VtlIns.dll each rebuild the same scaffolding by hand. Every test copies VtlShell.exe and the probe into a temp folder, picks a unique service name, guards its deletion, loads the library by name, calls its start entry point, waits on the returned thread and polls the service state. Checks on console runs and on raw service registry values are also repeated. The helpers should offer this setup once, plus a compact way to assert a run's exit code and output. Registry reads should return multi-string values whole, so tests can check a service's dependencies exactly as stored.

Today the test helpers give me the pieces but not the assembly. There is TempFolder, UniqueServiceName, ServiceGuard, QueryStatus, QueryConfig, CreateWrappedService and a RunProcess that returns a RunResult. Each wrapped-service test still has to load VtlIns.dll itself, find the start function, call it and handle the thread it hands back. ReadRegString asks RegGetValueW for RRF_RT_REG_SZ only and returns buffer.data(), so it stops at the first zero. That makes it useless for REG_MULTI_SZ. QueryConfig fills a dependencies field by walking lpDependencies and joining the names with '/'.

I want one gtest fixture that owns the common state: a TempFolder named "vtl shell", a unique name from the "Vtl Wrapped" prefix, a ServiceGuard on that name, a UniqueLibrary for VtlIns.dll and the start function pointer typed as VTLStartServiceFn. That type comes from CompanionAbi.h, so the header includes it. SetUp does the copying and the loading. The library should be loaded by name, the way the program loads it, not by full path, so the tests exercise the same lookup. Start takes the wide service name, converts it with Ansi, forwards computer and parameter, and returns the exit code from Finish. Finish waits for the thread and closes its handle. The library's caller never closes it, and a test that counts handles would otherwise see a leak that comes from the test, not the code under test. I also add WaitForState and StopAndWait in static and member forms, so tests that start a second service under a different name can reuse them. kWaitMs is 30000.

For registry checks I add a small helper that builds the key path under SYSTEM\CurrentControlSet\Services. CreateWrappedService then writes its parameters\Application value through it instead of spelling the path out. Ran folds two checks on a RunResult into one AssertionResult. It checks the exit code first and prints the output on a mismatch, then defers to the existing Holds for the text part. This gives tests one readable line per console run.

For dependencies I could keep joining lpDependencies in QueryConfig. But that reports what the service manager hands back, formatted by the test, so a doubled or missing terminator would go unnoticed. I let ReadRegString take a types mask, defaulting to RRF_RT_REG_SZ so existing callers keep their behaviour. For any other mask it returns the whole buffer, size / sizeof(wchar_t) characters, embedded and trailing zeros included. A test can then compare the stored DependOnService value byte-exactly, probably against a literal with explicit terminators. Once that is possible, the dependencies field in ConfigSummary has no use, and removing it means any test that still reads it must move to the registry read; I still need to check every such caller.

One edge case is that the REG_SZ path keeps the c_str() truncation, so a plain string with an embedded zero still reads as before. Another is that the whole-value path includes the final terminator characters RegGetValueW counts in size, which expected strings must account for. A missing value still yields an empty string either way. The buffer stays at 4096 wide characters, so longer values fail to read and come back empty.

Tests should pin down the following. The fixture starts and stops a wrapped service and leaves no extra handles open. Ran reports the exit code before the text. A multi-string dependency list reads back in full, terminators included, while existing REG_SZ reads are unchanged.